The program is slow to start. Before the launcher shows, it builds every window, even ones that start hidden, and only then shows the launcher. The launcher, the price table check and the catalogue update should come first, and the hidden windows should be made afterwards. The start-up benchmark should time only what is done before the launcher appears, and it should still fail if the hidden windows are never made.

Right now the benchmark's startedProgram calls createForms and then synchroniseCatalogue. createForms shows the launcher and then builds every other form, including the order forms, price editor, history and batch, before the update runs. So the time to a visible launcher includes windows the user cannot see yet. The program's runProgram follows the same order, so the benchmark and the real start should move together. I'll put the real start behind one call, startWindows. It builds the launcher, opens the price table, runs the update, and leaves the hidden windows until after the launcher's first paint. The benchmark then calls startWindows, exactly as runProgram does, instead of repeating the sequence.

Edge cases. A click on the launcher before that paint-triggered build must still find its windows, so the hidden-window builder has to do nothing when the windows already exist. A failed update must leave no windows behind. In the benchmark, the hidden windows are built after the "shown" output, outside the timed part. I wait up to 10000 ms for forms::History before destroyForms, so a start that never builds them fails instead of passing silently. Tests should check that right after the start only Main exists, that History and Price appear after exposure, and that an early click builds the windows.